Appending text to the explanation buffer is one of the costs on the per-word path we are trimming. It should do less work per call while producing the same text, the same truncation at the buffer's capacity and the same handling of a null pointer.

Today AjouterExplication finds the current end of BufExplication with strnlen, bounded at TAILLE_EXPLICATION - 1. It then copies the text one character at a time until the buffer is full or the text ends, and writes a terminator. BufExplication is this thread's buffer, so naming it inside the loop probably means looking up the per-thread storage again on every character. The byte-by-byte copy also does no bulk work. I plan to take a pointer to the buffer once. I will measure how much of the text fits with a second strnlen, bounded by the room left, TAILLE_EXPLICATION - 1 - fin. Then a single memcpy copies that many bytes, followed by the terminator. This keeps the existing behaviour and only reads the part of the text that will be copied.

Edge cases: a null text still returns early. When the buffer is already full, the room is zero, so n is zero, nothing is copied, and the terminator is rewritten in the same place as before. memcpy needs <cstring>, and I should check that it is included. Tests should cover:
- appending into an empty buffer;
- several appends that join end to end;
- an append that overflows, which must stop at TAILLE_EXPLICATION - 1 characters and stay terminated;
- an append to a full buffer, which leaves it unchanged;
- an empty string and a null pointer.